When the county summary report refuses a state with fewer than two counties, the info message gives no route to the guide's explanation. Pressing help on it should open the guide's reports chapter, as other notices now point to their own chapters.

Two places refuse a state that has fewer than two counties. TooFewCounties shows two info messages and then cancels. CountySummaryStateTaken returns true for anything that is not a level-4 slot, or for a state with two or more counties. Otherwise it shows one message asking for another state or a Species Seen report. Neither message carries any guide context, so help from them lands nowhere useful. Elsewhere in the project, notices are being wrapped in a GuideWorkScope that names a chapter. I'll do the same here with "reports", the chapter that explains the rule. I put the scope at the top of TooFewCounties so it covers both ShowInfo calls. In CountySummaryStateTaken I place it after the early returns, so only the refusal gets it. I don't want a scope hanging around while the rest of the report runs.

I'm also moving the report_output.h include after bird_columns.h to keep the includes in order. A test should check that the refusal messages arrive with "reports" as the active guide chapter. It should also check that the scope has ended once each function returns.